When the ad fetcher fetches the remaining content for an ad, callers have no way to pass along request parameters, so that context is lost for the follow-up fetch. Callers should be able to supply request parameters (as JSON) with this call. The first fetch's parameters should be kept.

Today DZAdFetcher::fetchRemainingContentForAd takes the ad, optional headers, a weak delegate and an error out-parameter. It builds an HttpRequest from ad->adURL() when the ad has no HTML or empty HTML. Nothing about the originating request's parameters reaches the fetcher on this path, so later stages cannot use them. I add an nlohmann::json requestParameters argument before the error pointer and store it into requestParameters_. The store only happens when hasStartedFetch_ is false, so a fetch already in flight keeps the parameters it started with. The argument is taken by value and moved in, which avoids a second copy.

The header declaration has to change to match, and every caller of fetchRemainingContentForAd needs updating. That header change probably adds requestParameters_ as a member too, and I still need to check that. I'm also sorting the platform include order here. Tests should check two things: the parameters are recorded on the first call, and a later call after hasStartedFetch_ is set does not overwrite them.